A skin's includes can multiply its size without limit. An `Include` with a large `count`, nested up to the depth limit, expands into far more text than any single skin file may hold. The fully expanded skin should be capped at one skin file's size. Anything past the cap should be dropped and logged, and each build should start from a fresh allowance.

Right now WindowBuilder limits includes only by nesting depth (kMaxIncludeDepth) and by the total number inlined per build (kMaxIncludes), tracked in the shared IncludeBudget. Each included file is size-checked on its own at load time. That still allows up to kMaxIncludes copies of a near-maximum file to be parsed and inlined in one build. The limit that matters is the total expanded text. So I'll add a character tally and an exhausted flag to IncludeBudget, and use a shared kMaxSkinFileBytes constant that the file loader and the zip entry cap also use. XmlMarkup needs to expose its loaded text length for this.

The top-level build resets the budget and seeds the tally with its own document's length, so a reused builder starts over on each build. Each nested load adds its length. The include that crosses the limit is dropped, logged once, and marks the budget exhausted so the Include loop stops. A test should include a third-of-limit file many times, expect exactly two children and one log line per build, and run twice on the same builder.